Encoding a signing response currently needs every signed document, already base64-encoded, collected into the response structure first. Only then is the JSON text built, so large payloads sit in memory twice. I want to build the response incrementally: start from the certificate fields and append each document's base64 straight into the output buffer. The output must be byte-for-byte identical to the existing encoder for the same input, including when there are no documents.

Today `encodeResponse(const JsonSignResponse&)` builds a json object from `cert_serial`, `cert_expiry`, `result` and `cert_issuer` and dumps it as `head`. If `signedData` is empty it returns `head`. Otherwise it adds the signed documents to that text and closes it with `]}`. All document data has to exist in `signedData` before any of this runs. That is the cost I want to remove for callers who produce base64 one document at a time.

I'll move the head construction into a helper in an anonymous namespace so both paths emit exactly the same key set and order. Then I'll add a small writer that takes the fields and an expected size, reserves roughly enough capacity, and starts from the head. On the first document it drops the head's closing brace and opens a `"signed_data":[` array. This works because "signed_data" sorts after every other key, so the array belongs at the end. Later documents just add `,{`. Inside each entry, "data" comes before "id", matching sorted order. The caller writes the base64 through a callback that appends directly to the buffer. The id goes through `dump(json(...))`, so it is escaped properly.

The writer returns a view of the bytes just written, which the caller can probably use for hashing or logging. That view dangles after the next append, so callers must use it right away. With zero documents, `finish` returns the bare head, matching the empty case. The class declaration still has to go in the header. Tests should compare the writer's output byte-for-byte with `encodeResponse` for zero, one and several documents. They should include ids that need escaping and check that each returned view equals the base64 written.